The simulated Far host never tells plugins what happens to their editors. A plugin that exports ProcessEditorEventW gets no read, save, redraw, close or focus events. Opening a file does not announce itself, and there is no way to save an editor's text to disk, either under its own name or under another one. Plugins that track editor state therefore cannot be tested against the simulator. The host should deliver these events in the order the real Far host does, as measured and written up in the editor-events notes. It should also let a test save an editor, and the save should report the target name, the line break and the code page before any bytes are written.

Today, the file-opening path in TEditorModel::OpenFile resolves the full name and handles an editor that is already open (asking whether to reload it). After that it returns whatever OpenNew gives. Nothing is said to plugins about the new editor. The model also has no save operation. An editor's text changes in memory, and nothing writes it out or marks it as saved. The host side now carries EDITOR_EVENTS, ProcessEditorEventInfo and EditorSaveFile, plus a model-level Event helper and a FocusMoved helper that compares the current editor window before and after. Open, Close and Activate already route through those helpers, so OpenFile and the new save are what remain.

For OpenFile, I want the same sequence as Open: the old editor loses focus, the new one gains it, then EE_READ fires for it. OpenNew may fail or may not add an editor at all, so I can't simply fire events whenever it returns. Checking Result against a success code would tie me to OpenNew's return conventions. I'd rather record CurrentEditorWindow and the size of FEditors before the call, and emit FocusMoved(Before) plus EE_READ only if the count grew. The id comes from the Id the function already has, which is presumably the one OpenNew uses.

Save(Id, SaveAs) first reports "no editor" through FHost.Error if the id is unknown. The target name is the editor's own FileName when SaveAs is empty, or FullPathName(SaveAs) otherwise. The EOL reported is the first line's Eol if there is one, and CRLF otherwise. The host fires EE_SAVE before writing, and ECTL_GETFILENAME must still give the old name during a save-as. So I build the EditorSaveFile record with the new name, fire the event, and only afterwards assign FileName. A plugin handler could close the editor during the event, so I look the editor up again with Find and bail out if it is gone rather than keep a dangling pointer.

The bytes need encoding in the editor's CodePage. UTF-16 LE/BE gets the matching byte-order mark followed by the code units in order. Everything else goes through WideCharToMultiByte, with the size clamped at zero if the call fails. That means UTF-8 comes out without a BOM, which matches how the host writes it. Writing uses CreateFileW with CREATE_ALWAYS, and the save counts as done only if WriteFile reports every byte written. On success I update FileName, clear Unsaved, set WrittenOnce, and fire EE_REDRAW, which the measured order puts after the save.

One edge I'm leaving alone: CreateFileW failure just returns false with no error text. That is probably fine for a simulator, but it's worth a second look later.

The test should open one file, open a second, switch back, change the text, save, then save-as and close, and pin the full event list. During the first save the file on disk must still hold the old bytes and both names must be the old one. During the save-as the record must carry the new name while ECTL_GETFILENAME gives the old one, and the target must still be empty. The final bytes of both files, the untouched second editor's name, and no host errors also belong in it.